Erasing the car's OBD trouble codes and sending a PID selection can go out over a link that is still being set up or not yet live. Such a request ends up inside the connect procedure instead of reaching the OBD source. Both actions should refuse unless the link actually carries them to the current OBD source, as other writers already do.

Today ObdClearErrors calls SendObdRequest(4) with no check at all. ObdSelectPids only checks that a Transport exists and that the OBD source is the controller or the module. Neither asks whether that source can be reached now. The link may be open but not live, the controller may be in its loader, or the module's loader may be busy. In the first case the request would be queued into the link's own procedure.

The settings writers are being moved onto a single CanWrite(TWriter) check that looks up which device each writer needs in the shared table in model/Writers.h. I'll use that table here too, with ObdCodeErase and PidSelection, rather than calling CanWriteObdSource directly. That way the window's greying and the model's refusal come from one place.

Some points need a look:
- The old Transport test goes away. LinkOpen already covers a null Transport.
- I need to confirm that both rows map to the OBD source, and that CanWriteObdSource refuses when the source is osNone, which the old source test did.

Tests should pin down that both calls return false and send nothing while the link is being set up, with the controller in its loader, or with no source. They should also confirm that a live link to a controller or module source still sends request 4 and the PID bytes.